When the USB RF stick comes back after trouble, the recovery message writes out where the stick sits only for a COM port. The stick's place should come from whichever transport is active, so the message stays right for every kind of stick. Separately, the status-bar trouble text belongs with the window and should not live in the link keeper.

Today LinkKeeper::tickDone builds the "USB RF stick … is back" line from getStickId(). It appends " on " plus linkState.portName only when linkState.transportKind is ComPort. That check hard-codes one transport's idea of location in the keeper. Any other kind gets nothing, and a new transport would need another branch here. I want to ask the active transport for its place through activeTransport()->place() from the stick transport header. Each transport then decides how it describes itself, including the " on " prefix or an empty string. I still need to check that the COM port implementation gives exactly " on <port>" so the existing message text is unchanged.

kStickTroubleStatus is status-bar text, so it moves to the window code that shows it, and kStickTroubleText stays here. A test should pin the recovery line for both a COM port and an FTDI stick, and it should check that reset state does not leave a pending resync behind.